The snapshot column helpers that map the match-report form onto the backup table's columns carry German names (the pass-number, choice and sets column helpers, the doubles column struct and function, the column record, its kind enum and the list accessor). The code around them already uses English names for types and fields such as PlayerRow, Game, homeChoice and guestSets. This mix makes the code harder to read and search. The helpers should get consistent English names, with the column strings written and read, and the order of restoring, exactly as they are now.

SicherungHerstellen rebuilds the form from a saved row. It writes each player's pass number and triggers f_h1pnrExit. It writes each singles game's home and guest choice through wahlHerstellen, then each singles game's sets followed by Edit56Exit. After that it takes three passes over kDoubles: first pairs, then game points, then sets. Column names come from passnummerSpalte, wahlSpalte, saetzeSpalte and doppelSpalten. That last one returns a Doppelspalten struct with heimPaar, gastPaar, heimSpiele, gastSpiele, heimSaetze and gastSaetze. The save side builds the same names through buildSpalten into a list of Sicherungsspalte tagged with a Spaltenart.

This is a rename only. I'm changing the declarations in the header, the definitions, and every caller. Here that means passNumberColumn, choiceColumn, setsColumn, DoublesColumns, doublesColumns, SnapshotColumn, ColumnKind with Text, Number and Date, and snapshotColumns. The function bodies stay untouched, so strings like "PNR%1X", "R%1%2%3X", "R%1%2%3SI" and the HDOPPEL/GDOPPEL prefixes keep producing the same column names, including the odd spellings the header comments point out. I'm deliberately not renaming the struct members (heimPaar and the rest) or locals like spiel and doppel. Doing that would touch much more code for little gain, and the members are only read here. Private helpers such as buildSpalten and wahlHerstellen can stay as they are for now.

The restore order matters because the exit handlers rely on earlier fields. The singles choices and the ComboBox1Click for substitutes come before the sets. The doubles pairs come before points and sets. I keep the loop order unchanged. Any other caller of Sicherungsspalten or the old helper names, wherever saves are written or the table is extended, still needs a look so the build doesn't break. A compile error will catch anything I miss, since the old names disappear.

A test should save a known form and check that the column names are exactly as before: PNRH1X through PNRG6X, R1H1X through R4G4X, R1H1SI through R4G4SI, and the doubles columns. It should also check that snapshotColumns keeps the same length and order. A round trip through SicherungHerstellen should reproduce the same field texts, including a game with a substitute.